The Reports menu of the campaign overview has no way to see the campaign as a map. Users want a Reports entry that opens a campaign map window. A click on a scenario there should select its row, and a double-click should edit it just like the overview does. The map must stay in step with the overview whenever its scenario rows are filled, replaced by a stored edit, changed by an insert, or cleared, so it never shows stale scenarios.

Today the Reports menu in build_menus offers missing-file, campaign-list, full report and filelist entries. connect_fields forwards each of these by object name through reportRequested. Editing is triggered by scenarioEditRequested, which disables the overview and opens the editor. I'll add a "Campaign &map" entry named mnu_map and include it in the same loop, so it travels through reportRequested and the header comment lists it. The window side then routes mnu_map to opening the map and leaves everything else to run_report. I'd rather reuse that path than add a dedicated signal, because every Reports entry already works this way.

The harder part is keeping the map current. I could let the map poll or query the list widget, but the overview already knows the moments its rows change. So I'll add a rowsShown signal and emit it at the end of fill_overview, in clear_clicked after the menus are disabled, and in replace_row. The map listener probably refreshes only if the map has been created. replace_row emits even when the index is out of range, which is harmless because it just redraws the same rows. I still need to check that inserts and deletes reach the map, since they are reported through scenarioListChanged and may need their own hookup. The map is owned by the overview, so disabling the overview during an edit also disables the map. The test should pin down a click selecting row 5, a double-click opening the editor on scenario 3 with both windows disabled, the map re-enabling and showing the stored invalid goto 20, and an insert raising the scenario count from 8 to 9.